The helper that checks a plan's stored paths returns a problem string, yet both places in the plan reader only test whether that string is empty. This reads awkwardly, since `!plan_path_problem(...).empty()` is a double negative at each call. I want the plan-path check to answer a plain yes/no about validity, so the damage checks in `read_plan` read directly. Behaviour must not change.

Right now `plan_path_problem` hands back the message from `check_rel_path`. It picks `NameCoding::Native` when the plan is eight-bit or the name isn't valid UTF-8, and `NameCoding::Utf8` otherwise. Both callers in `Journal::read_plan` throw the message away. One checks each step's `s.rel` with `flat` as the eight-bit flag. The other checks each created-directory name with the flag forced true. Both only ask whether the message is non-empty, and then return `PlanState::Damaged`. Nothing reports the text, so a string return adds nothing and the negated `.empty()` calls are easy to misread. I'll turn the helper into a predicate, `is_valid_plan_path`, that returns `check_rel_path(...).empty()` with the same coding choice. The callers then become `!is_valid_plan_path(...)`.

I could have kept the string and named the empty test at each call. A predicate is simpler, though, because no caller needs the message. If a later caller wants the reason, it can call `check_rel_path` directly. The logic stays exactly the same: same coding selection, same eight-bit handling for directory names. I should search for any other uses of the old name in the file or elsewhere, though it is probably local. Existing damaged-plan tests should still pass unchanged. A quick check that a bad relative path still yields `Damaged` in both the step and created-directory sections would confirm this.